A flood of journal entries that concern other users holds back crash reports for the logged-in user's own processes. Examples are another account's core dumps, or kernel segfault lines that are not kills. Today every entry read takes a place among the poll's reads, even when it yields no report. A few thousand foreign entries can therefore delay the user's own core dumps by many polls. Entries that give no report should no longer use up the per-poll limit, and the user's dumps should arrive at the next poll. Each read still needs a hard bound on the total work it does.

Today the sampler calls `journal_->read` with `maxHeaderReadsPerPoll_` and gets back an optional vector of at most that many entries. It then runs `JournalReports::reportOf` on each one. The limit counts entries, not reports. A core dump with another `COREDUMP_UID` or a kernel segfault line still uses a slot, even though it is filtered out later. With a limit of 2 and thousands of such entries in front of the user's own dumps, the follower only advances two entries per poll. The user's crashes wait behind all of it. The cause is that the limit sits in the reader, which cannot know which entries matter.

I want the reader to call back into the sampler for each entry instead of returning a vector. The visitor says whether the entry counted, and the reader stops once `limit` entries have counted. One alternative is to drop the limit and read everything, but then one poll could walk an unbounded journal. Another is to keep the vector and filter afterwards, but that still caps progress at `limit` entries. So the reader also takes a second bound, `maxEntries`, on how many entries it hands out in total, whether they count or not. `read` then returns only a bool for readability, because the entries have already gone to the visitor.

In the sd-journal follower, `visitAfterPosition` keeps separate `counted` and `handed` tallies and loops while both are under their bounds. It calls `rememberPosition` before each visit, so an entry that is handed out is never handed out again, whether it counted or not. Opening failures, an empty journal, and the first baseline read keep their meanings: false, false, and true with nothing visited. In the sampler, the oomd account lookup moves inside the visitor and runs lazily at the first entry of a read, so a read with no entries does no lookup. The constructor's other changes and its defaults still need a look, in particular which budget it passes as `maxEntries`. That budget must be large enough for the flood scenario to clear in one poll.

The edge cases are a budget exhausted with nothing counted, which must still advance the cursor, and a limit reached mid-read, which must leave the rest for the next read.

The tests should pin both layers. At the sampler level, I use a limit of 2 and 3000 pairs of another user's core dump plus a segfault line, followed by three dumps of the user's own. Polls must give "first;second;", then "third;", then nothing. At the reader level, I write seven kernel lines and visit them with limit 2 and budget 3, where only lines 0 and 1 count. Successive reads must give "01" (stopped by the limit), "234" (stopped by the budget), "56", and then nothing, so no line appears twice.